When subdivision is turned off, large textured faces whose texels vary a lot come out in the wrong colour. The face colour is taken only from the texels read before the colour spread grew too wide, not from the whole face. With subdivision off, each face should get the average of all its texels, so the model's colours stay true.

Today `scanFaceTexels` sets `big` when `t.triPixelArea()` exceeds `par_.mintexturearea`. For big faces it checks each new texel against the per-channel extremes `lo`/`hi`, and it breaks out of the loop once `colorDist2` passes `par_.colmaxdist`. The return value is `!par_.noSubdivision && big && stoppedEarly`, so with `noSubdivision` set the caller never splits the face. The loop has still broken off by then. The average, which is probably built from `sum` and the texels counted before the break, then covers only part of the face. The early stop exists only to decide on a split, so it should not happen when no split can follow.

I'll add a flag `mayStop = big && !par_.noSubdivision` and guard the early-stop check with it in place of `big`. Then `stoppedEarly` can only be true when a split is allowed, and the function can simply return `stoppedEarly`. That keeps the returned decision the same in every case. I'd rather stop the loop from breaking than change what the function returns, because the bad data comes from the break itself. Small faces are not affected, since they never stopped early. With subdivision off, big faces now read every texel, which costs more time but is what makes the average correct. A test should pin down two things. With `noSubdivision`, a big two-colour face must average all of its texels and return false. With subdivision on, the same face must still return true.